The news reader garbles anything that isn't plain ASCII. Subjects and senders sent as MIME encoded words show up raw, for example "=?UTF-8?Q?...?=". UTF-8 names and text come out as mojibake, and article bodies sent quoted-printable or base64 are shown undecoded. Group names from the server list are also sent back in the code page rather than in UTF-8, so a non-ASCII group can't be opened. When the server refuses the group list, or refuses a step partway through a header walk, the user isn't told why. The reader should show header fields, bodies, group names and server refusals as a normal newsreader would.

Right now every byte string from the server goes through `Latin` on its way to the screen: subjects, dates, senders in `ShowWalkedRows`, the body and status in `ShowBody`, refusal lines, and group names in `ShowListedSlice`. So an encoded word is shown as its literal text, and UTF-8 is read as Latin-1. Going the other way, `FG_Groups_DblClick` turns the shown name back into bytes with `Text::Cp1252`. That means a UTF-8 group name reaches the server in the wrong bytes, or can't be represented at all.

The header side is moving into the parser. `Nntp::ParseHeader` will unfold lines, decode through `NewsText::HeaderValue`, and hand back `QString` subject, date and from. The grid just puts those strings in the cells, and only the article number stays on `Latin`. For bodies I need the article's Content-Type and Content-Transfer-Encoding. A 222 reply carries neither, so I keep them from the earlier 221 header. `AddArticleRow` stores them in `bodyForms_`, keyed by article number, but only when at least one field is present, so plain articles take no space. `SetupArticleGrid` clears the map along with `walked_`. `ShowBody` looks the form up with `Nntp::ArticleNumber(reply.status)` and passes the body to `NewsText::Body`. If nothing is stored, empty strings go through and the body is read as plain text. A non-222 status goes through `NewsText::FromServer` in place of `Latin`.

Group names are the harder part. NNTP expects UTF-8, but an older server may list names in its own 8-bit encoding. Re-encoding the shown text as UTF-8 would send a different name from the one the server gave. So in `ShowListedSlice`, when a name's bytes aren't valid UTF-8, I record shown text → original bytes in `serverSpelling_`. On double-click I send those bytes if the name is in the map, and `shown.toUtf8()` otherwise, trimmed in both cases. `SetupGroupGrid` clears the map whenever the grid is rebuilt. I considered keeping the raw bytes for every row, but that costs memory on a list that can be huge, and valid-UTF-8 names already round-trip. If two different byte spellings decode to the same shown text, the later one wins. That is rare enough to accept. The "Not a group name" message now simply shows the trimmed text. My List still stores names in the code page through `Vb::BoxText`, so only the comment in `AddGroup` changes.

For refusals, the client now emits `ListRefused` with the status line, so the user sees why the list failed. `WalkEnded` also carries the refusal line as a second argument. The status then reads "Stopped downloading headers: " plus that line when one exists, and keeps the plain "Stopped downloading headers." when it's empty. The existing guard stays: the status is only replaced if it still shows `walkStatus_`. `GroupRefused` and `Refused` use `FromServer` as well. The client signals have to change to match, and the NNTP layer needs `NoSuchArticle` so the walk passes over 423 and 430 without treating them as a stop.

What `NewsText::FromServer` does with invalid UTF-8 should match the header rule: fall back to the code page. I still need to check that this holds, so that a name shown from the list decodes the same way everywhere it appears.

Tests should cover the new header rows: encoded words, folded lines, 8-bit fallback, and type and encoding kept as sent. They should also check `ArticleNumber` on 221, 222 and 223 statuses, including one with no digits. For the window, a group name listed in invalid UTF-8 should be sent back byte-for-byte on double-click, a UTF-8 name should be sent back as UTF-8, and a quoted-printable body following its 221 header should display decoded.